The main window's link list keeps its own copy of each link's name and URL, separate from the link table that every command works on. The two drift apart. When the shortcut output renames links whose names cannot be file names, the list still shows the old names. When a name is edited in place, the list keeps the untrimmed text while the table stores the trimmed name. The item count is also kept by hand beside the table. The list and the count should always reflect the table as it is, so that what the user sees matches what gets written out.

Today `ShowNewLinks` copies name, URL and position from `gLinks` into `platform::ListEntry` values and hands them to `AddEntries`. From then on the list owns those strings. `cmdUpDate_Click` writes the new text into the list with `SetEntry` and separately into the record. `ListView1_AfterLabelEdit` lets the view keep whatever the user typed, but stores `trimmed` in the record and puts the raw `newText` into the edit box. Beside all this, `gLinkCount` is an `int16_t` that `Form_Load`, `ShowNewLinks`, `comListClear_Click` and `cmdDelete_Click` each adjust by hand. Anything else that touches `gLinks`, such as the shortcut output renaming records, leaves the view and possibly the count out of step.

The root problem is that the same data lives in two places. Adding more `SetEntry` calls after each rename would only patch the cases I know about. So I will make the list read from the table. `ListView1_` gets `SetTable(&gLinks)` when it is built. `ShowNewLinks` just tells it which range of records was appended through `AddRecords`. `gLinkCount` becomes a function computed from the table rather than a stored counter. That removes the resets in `Form_Load` and `comListClear_Click` and the decrement in `cmdDelete_Click`. The conversion code that passes `countBase` and the test that compares the count need the call form. Probably the function counts records not marked deleted, since deletion used to decrement it, but I need to check that it matches.

The view still has to learn when the table changes behind its back. For edits made in this window I can tell it directly: `cmdUpDate_Click` now writes the record first and then calls `EntryChanged` on the matching index, so the view reads the new values. The order matters here. For the shortcut output, the window is disabled while the command runs and enabled again afterwards. Hooking `changeEvent` on `QEvent::EnabledChange` with `isEnabled()` true and calling `Refresh` covers that command and any later one that follows the same disable-then-enable pattern. This is simpler than wiring a signal out of every routine that edits the table.

Because entries are now built from records on demand, `Entry` can no longer safely return a reference into the view's storage. In `ListView1_ItemClick` I take `clicked` and `chosen` by value. Where only the record position is needed, as in the label-edit and delete handlers, I use a `Tag(index)` accessor instead of reading a whole entry.

For the label edit, the record gets `trimmed` first. Then, if `lblIdx_` shows that record's tag, the edit box gets `Q(trimmed)` rather than the raw text, so the list, the edit box and later output all agree. The empty-name rejection before this stays as it is. Deletion still marks the record `deleted`, clears the edit boxes, calls `SetCountLabel` and removes the row. The count label now relies on the derived count rather than a decrement. Clearing empties both the view and `gLinks`.

Tests should pin down these behaviours. After a conversion, the list columns and the count match the table. After the shortcut output renames a record and the window is enabled again, the list shows the new name. Editing a label with surrounding spaces leaves the trimmed name in the list, the record and the edit box. Updating and deleting keep the count label equal to the number of live records.